Typed values for fields such as the default VID parse correctly in the common cases, but several edge cases are not pinned. These are the 0X prefix, lower-case hex digits, a bare 0x, capital letters in a decimal, and numbers past 32 bits. Any of them could regress unnoticed and let a bad value through.

The data table for typedValues already covers some default_vid.nms cases. "4096" past 12 bits gives -1, "0xFFE" gives 4094, "-1" gives -1, "12a" as trailing text gives -1, and the empty string gives -1. Trailing text is tested only in lower case, and the hex path only with a lower-case prefix and upper-case digits. Nothing checks "0X", mixed-case digits like "0xaF", or "0x" with no digits, which a lax parser could read as 0. The "4096" row is the riskiest gap. It catches only plain out-of-range values. If the accumulator wraps at 32 bits, 4294967296 becomes 0 and 4294967306 becomes 10, and both small results pass the 12-bit check silently.

I'll add rows that expect 0xABF and 0xAF for the accepted hex forms and -1 for "0x", "12A" and the two values past 2^32. "12A" sits beside "12a" so that a parser rejecting only lower-case letters is caught. The parser itself still needs a look, probably for overflow, and I'll fix it if any of these rows fail.